When a pupil finishes a step-by-step sorting test (selection or binary insertion, whole step or by comparisons), the work cannot be kept. Only a mark on screen remains, so a teacher cannot collect the results. At the end of a test the pupil should be able to type a name and class and save the work as a results file. The dialog should offer a sensible file name. Each step should be recorded with what was asked (including the row as it stood), the right answer and the pupil's answer. In comparison mode, each comparison should be recorded with the answer given. Practice runs should save nothing.

Today each step's record keeps only whether it was made, whether it was right, the first wrong rule and whether the program corrected it after a wrong answer. `outcomes()` turns those into `TStepOutcome`s with just those four facts. A results file needs words for each task: the question, the right answer and the pupil's answer. None of that survives once the step is done, because by then the row has changed and the next step's prompt has replaced the old one. So the text has to be captured at the moment of answering, while the row still stands as it did when the question was asked.

I'm adding question, rightAnswer and answer strings to both `TStepRecord` and `TStepOutcome` and passing them through `outcomes()`. Each method's subclass knows how to phrase things, so I'm adding pure virtuals. `testQuestion()` phrases the prompt without the key hints. `choiceText()` turns a choice into words, for example a value with its place for selection, or "место g+1" for an insertion gap. `rightChoice()` gives the right choice, and `comparisonText()` gives a comparison such as "5 < 3". A shared `rowText()` appends the current row, but only on rows short enough to follow. `count()` gets a small `TTestNote` holding the given and right text, and `noteTestAnswer` stores it on the step's record in a test. For whole steps the note is the choice and the right choice. For comparisons, answers accumulate as "5 < 3: нет; 1 < 3: да", so one step's record lists every comparison it took.

Edge cases: in practice these fields stay empty. A step not yet answered keeps them empty too. The question must be taken before `makeStep` changes the row. Only the first answer should define the pupil's answer, which matches how `count` already counts only a step's first answer. `givenRow()` exposes the original row, probably for naming the saved file and describing the problem.

Elsewhere, the form needs name and class fields and a save button shown only after a test ends. A helper that builds a file-system-safe name from typed parts goes with the document code. The form test should pin down several things. The save controls are hidden until the test ends. The offered name starts with the pupil, the method and level, and the row. The file holds the pupil, the class, the count of right steps, and per-task answers like "место 2" against "место 1". Restarting hides the save button.